The rule that a ring's thickness is clamped to the range 1..15 and halved into layers lives in two places: the ring rasteriser and the orbit culling margin. If one copy changes, culling and drawing silently disagree. Both should share one definition so they stay consistent.

Right now ring_half is a static inline helper in the rasteriser: it clamps thickness to 1..15 and shifts right by one. The culling code has its own ring_margin that repeats the same clamp and shift by hand. The two match today, but nothing keeps them matched. ring_kernel also calls ring_ops and then recomputes steps and half itself, so the layers-times-steps product is spelled out separately from the values the kernel actually uses.

I'll make ring_half non-static and declare it in the header beside RING_STEPS_PER_PX, moving its comment there. ring_margin then just returns ring_half as a float. That is better than adding a shared margin constant, because the margin is ring_half and nothing more. I'll also add a small ring_charge(half, steps) helper. Both ring_ops and ring_kernel will use it. The kernel will check ring_draws, compute steps and half once, and charge raster_ops from those same values.

The ring_ops comment says anything that culls a ring must charge the same ops, so this refactor must keep the charge identical. Tests should check that ring_ops equals the kernel's raster_ops increment, including when ring_draws is false. They should also check ring_margin at thickness 0, 1, 2, 15 and 16.